Today the site configuration is read only at startup, so adding or removing a meter means stopping and restarting the whole polling run. A SIGHUP should make the program read the site again between two rounds, without losing the running cycles or the line.

The Stopper knows only one event: stop. Its wait_until wakes on the condition variable only when stop_ is set, and SignalThread turns only SIGINT and SIGTERM into a stop. To add a reload I give the Stopper a reload_ flag, guarded by the same mutex, that request_reload sets before it notifies cv_, and that take_reload clears. I don't reuse stop_ or add a second condition variable, because the sleeping loop already waits on this one. wait_until has to wake for a reload too, but it must still return true only for a real stop, so the callers that treat true as "stopped" keep working. The reload flag is not an atomic: every access goes through mutex_.

SIGHUP has to join the blocked set that SignalThread waits on. In run_cycles, the reload runs at the start of each cycle, and also from the lost-line wait through Turn's new idle callback, so a reload does not wait for the line to come back. The meter count can grow or shrink, so infos, turns and rounds have to be resized and removed meters retired. Turn::run should take MeterInfo by value, because infos may reallocate during the idle reload. A test should check that a reload wakes wait_until but returns false, that take_reload reports the reload once only, and that a stop still returns true.